The single-instance test probe always claims the same hard-coded instance name, "Probe Instance". A test cannot make probes use different names, for example to check that unrelated names do not interfere or to keep one test's probes apart from another's. The probe should accept an optional instance name and otherwise behave as before.

Right now main reads the mode (ready or starting) and the lifetime in milliseconds from argv, then calls runtime::ClaimSingleInstance with the literal "Probe Instance". Every probe launched by any test therefore competes for one name. I want to add an optional third argument for the name and keep the literal as the default when argc is 3 or less, so existing invocations behave exactly as they do now. I considered a fixed per-test suffix or an environment variable. A positional argument fits the existing usage line and is explicit at the call site. I decode the argument with QString::fromLocal8Bit, which matches how the command line arrives.

The usage comment needs the new optional argument. The output contract ("first"/"second", then "activated") stays unchanged. The test that uses this should launch two probes with different names and expect both to print "first". It should also confirm that two probes with the same explicit name still produce "first" then "second". Which callers pass a name still needs a look on the test side.